When a whisper contains characters that code page 932 cannot represent, it goes out with "〓" in their place, and the sender is never told. Remarks typed in the main input line already show a notice when this happens. Whispers should show the same notice, so senders know their message was altered.

In CWhisperWindow::SendWhisperNow I convert the text with ToCp932 and pass conversion.text to SendWhisper. I never look at conversion.replaced, so substitutions happen silently. CInputLine::Submit already handles this case, but it keeps the notice string as a function-local static inside the input line. I could copy that literal into the whisper window, but then the two notices could drift apart. It is better to pull the string out into a shared function, UnsendableCharactersNotice, declared in InputRules and used by both callers. The whisper window already includes InputRules.

I show the notice only when the whisper was actually sent and something was replaced. An unconnected or failed send therefore prints nothing extra. The remark path also suppresses the notice in debugInput mode, but that has no counterpart here. Tests should check three things. A clean whisper leaves the notices empty. A whisper containing "€5" goes out as Sjis("〓5") with exactly one notice. The input-line path still produces the same notice.